The decks cannot sync to each other. The engine now offers tempo sync: turning it on per channel, polling the session tempo and peer count, setting a channel's sync tempo, and adding latency compensation. The app cannot reach any of this through its audio layer, so sync, quantize and beat loops cannot be built on it.

The class that wraps the dynamically loaded engine implements each call of the abstract AudioLibrary interface. Every override passes its arguments straight on to the matching function pointer, as LUMA_ChannelGetLoudness does with LUMA_ChannelGetLoudness_. The interface and the X-macro list of engine symbols now gain four sync calls. Those declarations are pure virtual, so this class will not compile until it overrides all four.

I follow the existing one-line forwarding pattern: LUMA_ChannelSetSync, LUMA_ChannelGetSync, LUMA_ChannelSetSyncTempo and LUMA_SetSyncLatency. The trailing-underscore pointers probably come from the X-macro entries I am adding to the symbol list, so the names have to match exactly. LUMA_SetSyncLatency returns void, so its override only calls through and returns nothing. The loader path itself is covered by whatever check verifies that every symbol resolves. The deck logic is tested against the recording engine instead, which pins down exact beat-loop bytes, quantize snapping, and that sync makes no engine calls while it is off.